Every message the SQLite backend handles changes a few rows spread over some twenty pages. Each changed page is written whole into the write-ahead log, checksummed and synced at commit. With 4 KB pages, most of those bytes are unchanged data. New databases should use smaller pages so each commit writes and syncs far less. Existing files made with larger pages must keep them and go on being read and written correctly.

Today SqliteEngine::open sets the authorizer and then, inside its try block, switches to the write-ahead log with full synchronous. It never sets a page size, so every file gets SQLite's default. A message's commit logs every page it touches in full, so commit cost scales with page size, not with the few rows that change. My fix is to issue "pragma page_size = 1024" in open before the journal-mode pragma. By my count, 1 KB pages make that logging about a third of the bytes of 4 KB ones. I will not run a vacuum on open to convert old files. SQLite ignores the pragma on a file that already has pages, and once the file is in WAL mode the size is fixed anyway. So an older 4 KB database keeps its layout with no migration step and no rewrite at startup. The ordering matters: the page size has to be set before WAL, which fixes it.

The test pins down both cases. A fresh database reports page_size 1024. For the old case, the test builds a 4 KB file the way an earlier version would have left it: switch to delete journaling, set 4096, vacuum. On reopen it should still report 4096 and be back in "wal". It must accept a new insert after the one made earlier and pass integrity_check.